The game list loader reaches the download server through a process-wide, mutable table of function pointers. Tests overwrite it to fake the server, and one fixture has to save and restore it by hand. A test that forgets to restore it leaks a fake server into later tests, and the benchmark also has to set it. I want the server answer to belong to the per-test script, so it is wiped and reset along with everything else a test scripts. When a test gives no answer, the real download workflow should answer, as it does in the program.

Today the loader's tests install their fake server in SetUp by assigning servidor_lista the pair servidor_version and servidor_descargar. They reset the test script separately with guion.limpiar(), both in SetUp and in the middle of several tests that run more than one scenario. Those two pieces of state are independent. Clearing the script leaves the server hooks alone, which is why the mid-test resets work now. It is also why another fixture has to remember the old table and put it back in TearDown.

I am moving the server hooks into the script itself. The loader will then ask the interaction layer, through version_lista_servidor and descargar_lista_servidor, which fall back to comprobar_version_lista and descargar_juego(-1, 0) when the script leaves them unset. That has a direct consequence for this file. Because limpiar() resets the whole script to its defaults, every bare guion.limpiar() would now also drop the fake server. The next pillar_juegos call would then reach the real download workflow, consultas_servidor and descargas would stay at zero, and the scenarios in MinimumProgramVersion, UpdateDeclinedOrNotNewerOrNotAskedFor, MissingList and FaultsFoundByTheUpdateCheck would be checking the wrong thing.

One option is to make limpiar() keep the server fields. I reject it. It would make the script's reset partial and surprising, and the whole point is that nothing survives from one test to the next. Another option is to repeat the two assignments after every reset, but that is easy to forget at one of the many call sites. So I am adding a small file-local helper. It clears the script and reinstalls this file's version_lista and descargar_lista. Every reset in the file, SetUp included, goes through it, and the separate server assignment in SetUp goes away.

The edge cases are in the loops and the multi-step tests. Each iteration resets the script and then sets its own answers, such as guion.respuestas, version_del_servidor and the counters. The helper has to run before those settings, not after, or it would erase the queued answers. The counters and version_del_servidor are plain file globals, so the helper does not touch them, and the tests keep zeroing them themselves. Elsewhere, the fixture with the saved table loses its TearDown restore. The qmx table test and the window-settings fixture assign the two script fields instead. The benchmark's own assignment also goes, and I should check that it really does not need a fake server there.

What the tests should keep pinning down is unchanged. The server is consulted exactly when an update check is due, and a download happens only when the user accepts. The counts must still reflect the fake server after each mid-test reset. A check worth keeping in mind is that, with the helper in place, consultas_servidor still moves in MinimumProgramVersion's checked cases, which shows the hooks survived the reset.